Our Linux code needs to ask the window manager whether it advertises a given EWMH hint in several places: finding and restoring the foreground window here, and soon activating and hiding our own top-level windows. Today the check lives privately in this file and only knows about _NET_ACTIVE_WINDOW, so other code would have to copy it. I want one shared way to ask whether the running manager supports a named hint. Every caller should get the same answer, and today's behaviour here should stay as it is.

Today `manager_supports_active_window` reads `_NET_SUPPORTED` from the root window as `XA_ATOM`, asking for up to 4096 items. If the call succeeds, returns data and the format is 32, it scans the list for the `_NET_ACTIVE_WINDOW` atom. It frees the data in every case. Its comment talks about returning the manager's window "or nothing", but the function returns a bool, so the comment is misleading. `foreground_window` and `restore_foreground` branch on it. With a manager, they read or request `_NET_ACTIVE_WINDOW`. Without one, they fall back to `XGetInputFocus` or direct focus handling.

The coming work on our own windows probably needs the same question for `_NET_ACTIVE_WINDOW`, and maybe other hints. So I am moving the check into a shared X display header and having it take the atom name. These call sites then become `manager_supports(d, "_NET_ACTIVE_WINDOW")`. That header also gives the popup code a per-process UI-thread connection in place of its private `popup_display`. I am keeping this file's `open_display` per-call connection instead of switching it to that one. These functions may be called away from the UI thread, and the shared connection is meant only for that thread. I still need to check where they are called from.

The shared helper has to keep the exact semantics: the `XA_ATOM` type, the 4096 limit, the format-32 requirement, false when the property is missing or malformed, and `XFree` on every path. A test should pin down two cases. With no EWMH manager (or no `_NET_SUPPORTED` property), `foreground_window` returns the input-focus window. With a manager that lists `_NET_ACTIVE_WINDOW`, it returns the property's value. The test should also confirm that a hint the manager does not list gives false.